The test helpers can run the dorvane binary only with stdin on /dev/null, stdout captured, and at most one resource limit. I need tests for harsher conditions: the process dying partway through writing its file at a chosen offset, standard descriptors closed at startup, stdout pointed at a given path such as a full device, and a file-size limit that kills the process outright instead of returning an error. Without these, the crash-consistency and error paths can't be tested. Tests should be able to combine these conditions freely in one call, and the existing helpers should keep working.

Today a forked child gets a new session, /dev/null on fd 0, the pipe's write end on fd 1, an optional setrlimit, SIGXFSZ ignored, and an alarm when a watchdog is given. `Run` sits in the anonymous namespace and takes its options positionally. `RunDorvane` passes no limit and no watchdog, and `RunDorvaneLimited` passes `WatchdogSeconds`. Adding each new condition as another positional argument would be awkward and hard to read, and tests couldn't reach `Run` anyway.

So I'll collect the options into a `ChildSetup` struct and use designated initializers at call sites. `RunDorvaneWith` moves out of the anonymous namespace so tests can call it directly. `RunDorvane` sets `.watchdog = 0` explicitly, while `RunDorvaneLimited` sets only the resource and the limit. For its behaviour to stay the same, the struct's default watchdog has to be `WatchdogSeconds` and its default resource has to be negative. I need to write the header that way and check the other defaults too: a null output path, no closed descriptors, and a negative kill offset.

To kill the process at a chosen offset, I'll install a small seccomp filter just before exec. It loads the syscall number, and if it matches `SYS_pwrite64`, loads the low word of argument 3 (the offset) and returns the kill action when that word is at least the threshold; otherwise it allows the call. This kills the process inside the write itself, which a signal timer or a file-size limit cannot target. `PR_SET_NO_NEW_PRIVS` must come first. Both calls are raw `prctl`/`syscall`, so the code stays within what is fine between fork and exec, and a failure exits with 126 like the other setup errors. `FilterSystemCall` lives outside the namespace because other tests may want to filter a different call.

The limits should be clear to anyone reading it. Only the low 32 bits of the offset are compared, and that relies on little-endian layout, so offsets of 4 GiB or more wrap. The filter doesn't check `seccomp_data.arch`, so it assumes the native syscall ABI. It also only catches pwrite64, so a write path that uses plain write or pwritev will never trip it. I still need to confirm which call the program actually uses. The process dies by SIGSYS, so I also need to check how `RunResult` reports a signal death.

The descriptor handling needs some care. When an output path is given, the child opens it write-only and uses it for fd 1 in place of the pipe. The pipe's write end is close-on-exec, so the parent still sees EOF. Closing descriptors from the bitmask happens after the dup2 calls, so closing bit 1 really leaves stdout closed. One side effect is that the opened output descriptor stays open in the child alongside fd 1. Changing SIGXFSZ from ignore to default is a behaviour change for every file-size-limited run: the process is now killed instead of getting EFBIG. Any existing tests that expect the error path under `RLIMIT_FSIZE` need a look.

Tests should cover four things. A run with a kill offset set below the first write should end by signal and leave a file a later run can recover or reject. Closing 0, 1 or 2 should produce the program's intended behaviour and not a hang. Pointing stdout at a full device should surface a write error. Plain `RunDorvane` and `RunDorvaneLimited` calls should give the same results as before, apart from the intended SIGXFSZ change.